Forms are keyboard-deaf today. There is no keyboard focus: keys and characters from the window or from a test reach no control, Tab does nothing, and a dialog's Enter and Escape do not press its OK or Cancel button. The mouse wheel has no route into the form either, and a quick second press is never seen as a double click. I want dialogs that can be driven without a mouse. A shown form should focus its first control, Tab should cycle through the controls that can take focus, and Enter and Escape should act as dialog users expect. I also want wheel turns and double clicks delivered, and all of this testable headless.

Right now TForm only routes the mouse. MouseDownAt finds the target, captures it and calls its MouseDown, and that is all. Show realigns and raises OnShow but does not pick a control for the keyboard. Nothing on the form remembers which control the keyboard belongs to, so there is no place to send a key. The controls side gains IsFocusable, SetFocus and KeyDown, and SetFocus goes through the root form, so the form has to own the focus and the routing.

I'm adding an FFocused member. SetFocused refuses any control that is on another form or cannot take the focus. It invalidates both the old and the new control, because the focus frame colour depends on IsFocused. It runs DoExit on the old control before DoEnter on the new one. An exit handler may move the focus elsewhere, and that choice should stand, so after DoExit I check whether FFocused is still the one I set and stop if not. Because FFocused is a raw pointer, Notification must clear it when that control is freed. The same applies to the new last-press pointer.

For the tab order I walk the tree in order and skip any subtree that is hidden or disabled. A control goes in if it is focusable and has TabStop. SelectNext wraps round in both directions, and with no current focus it starts from the first or the last control. Show calls SelectNext(true) only when nothing focusable holds the focus, so that a form shown again keeps its focus. A press gives the focus to the target or to the nearest focusable parent. That way clicking a label inside a focusable panel still focuses the panel, and clicking bare background does not drop the focus.

Double click detection sits in MouseDownAt. It needs the same target and button, a delay within DoubleClickMs and a distance within DoubleClickDistance on each axis. When all match I add ssDouble and reset FLastPress so that a third press starts over. The clock comes from GetDefaultClock so tests can control it. Focus handlers run before MouseDown and can free the target. I check that FCaptured is still the target, and the Notification hook clears FCaptured when the target dies.

KeyDownAt sends the key first to an open drop-down list even when that box is not focused, then to the focused control, then to the form's OnKeyDown. A handler consumes the key by zeroing AKey and AKeyChar, which is why the form re-checks them after each step. Whatever is left does the form's own work. Tab and Shift+Tab move the focus unless Ctrl or Alt is held. Enter clicks the first visible, enabled Default button. Escape clicks the Cancel button, or, in a modal loop without one, answers mrCancel. A focused TButton already eats Enter and Space, so Enter on a focused button clicks that button and not the default one. MouseWheelAt gives the turn to an open list when the pointer is over it. Otherwise it offers the turn to the control under the pointer and its enabled parents, then to the focused control if none of those handled it. A list of tried controls keeps the focused one from getting the turn twice. BringToFront only passes through to the window.

Tests should cover several things. Tab order should skip labels, hidden, disabled and non-TabStop controls and include nested ones. OnExit should fire before OnEnter. A click should take the focus. Enter and Escape should work on a modal dialog, and a focused button should take Enter for itself. A double click should be reported only within the time and distance limits, and a third press should start over.